The test sources and the generator tool's output code drift from the project's formatting conventions. Includes are grouped and ordered inconsistently: a test's own header is buried among project includes, and gtest sits after the standard library. Long calls and argument lists are wrapped at a narrower width than the configured column limit. Running the formatter over these files therefore produces noise. The goal is to make them match the formatter's output exactly, with no behaviour change, so future diffs show only real edits.

In this full-scan test file, the include block puts the standard headers first, then gtest, and then "datafile/block_map_scan.h" together with the fixture and oragen headers. The formatter's include ordering wants the header under test first, on its own. After it comes gtest, then the standard library, then the remaining project headers. The sibling segment-header test has the same shape with "datafile/segment_header.h". The block-checks test has no main header, so there only gtest moves to the top.

The other drift is line wrapping. Calls like the ReadSpaceBitmap assertions in UnitIs64KiBOfBlocks and IgnoresBitsPastTheMapAndStopsAtTheBlockEnd were hand-wrapped for a narrower column. At the configured limit the formatter instead breaks right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ. It keeps the whole ReadSpaceBitmap call on one line and puts the expected 0 on its own line. Elsewhere the same thing happens to the SetFileU32 and FixFileBlockChecksum signatures, the Case tables, the extent vector and the long stream chains in FileCommand and BenchCommand. I could tune the formatter config so it accepts the old layout. But the config is the agreed standard, and the code is what drifted, so I'm changing the code.

Nothing semantic may change. Include order matters only if a header depends on something an earlier include pulled in. Putting block_map_scan.h and segment_header.h first actually checks that they are self-contained, which is a useful side effect. If either fails to compile standalone, that header needs its own includes fixed rather than the order reverted. Verification means the formatter reports no changes in its check mode and the existing test suite passes unchanged. No new tests are needed, because the assertions, values and expected output strings all stay the same.